When music is loaded from bytes in memory rather than from a file, a damaged MPEG file may not be reported the same way. It should be reported only by the engine's single "cannot open music" log line, with nothing printed by the decoding libraries. Memory-loaded music should match the file and effect loaders here.

The test already writes each damaged MPEG case to a temporary path. It checks that the effects loader and the music loader print nothing to the error stream, and that "cannot open music <path>" appears exactly once when the case is refused and not at all otherwise. Music opened through AVAudioPlayer's initWithData is not covered yet. That path has no file name, so the format can only be told from the content. It probably goes through a separate opener for bytes in memory, which reads them in place and is closed the same way as a file. That opener needs the same quieting of library output and the same single failure line.

Within the existing loop I run initWithData on c.bytes and expect empty errors. I also expect one "cannot open music" line exactly when c.refused is set. With no path, the match is on the prefix alone. The check reads c.bytes rather than the temporary file, but it goes in the same iteration, before the file is removed.